Constructing the cached JSON client sweeps its disk cache on the GUI thread, which can stall the window at startup. The sweep should run once per client, off the GUI thread, before the first request. It should also age files by machine time and remove only what the size budget requires.

Right now the constructor calls sweepDiskCache(), so every client walks and deletes files on whatever thread builds it, which is the GUI thread during startup. The sweep itself has two faults. It dates files against clockSeconds(), the client's own clock, even though lastModified() reports machine time. It also adds every file's size to the running total, including files it is deleting, so once one file pushes the total past maxBytes, every later file goes too, even ones that would still fit. I'll drop the constructor call and run the sweep through std::call_once on a new m_sweepOnce flag at the top of get(). That way it runs on the worker of the first request, and concurrent first calls wait for a single sweep. I'd rather not use a bool under the existing QMutex, because that mutex guards other state and would be held for the whole sweep.

The sweep now compares against QDateTime::currentDateTime(). It counts a file toward the kept total only if the file is within the age limit and still fits the budget, so a large file can be dropped while smaller older ones stay. If the sweep throws, call_once lets the next get() retry it. The header comment has to say the sweep runs before the first request. Tests should check that constructing a client leaves the files alone, that the first get() sweeps and a second does not, that expiry follows real file times whatever the client clock says, and that files which fit the budget survive after an oversized one is removed.